The extreme-range window "设置过滤极值范围" makes too much public. Every click and change handler is open to callers. There is a getter for each control, and a code-only way to pick a tab that runs the tab handler directly. The window also takes the whole application state when it only needs the game document. As a result the tests reach past the user's path. They switch views by calling that tab helper instead of clicking a tab. The window should offer only the child-window protocol and a read-only view of its controls, like the filter form does. Its tests should drive it the way a user does.

Today `FFilterBound` has one public getter per control: `chMain()`, `Tab1()`, `sdrLay()`, `cboStart()`, `cboEnd()`, `cmdSetShk()`, `cmdViewAll()`, `chkErr()`, `TxtErr()` and so on. It also makes every handler public, along with `SelectTab(int)`, which takes a tab counted from 1 and runs `Tab1_Click`. The tests in this file use all of that. They read state through the getters, and they switch between view 1 and "所有数据" with `bound->SelectTab(2)` and `bound->SelectTab(9)`. Nothing checks that a real tab click reaches the handler, because the tests never make one.

The filter form in the same tests already works another way. It exposes its widgets through `form.Controls()`, and the tests click them as a user would, for example `form.Controls().ChkErr` and `form.Controls().TxtFilterErr`. I want the extreme-range window to match. It gets a plain struct of control pointers, named after their object names, held in `m_ui` and returned by `Controls()`. The handlers and `SelectTab` move to private. While I'm in the constructor I swap `AppState&` for `GameDocument&`, since the window only reads and writes the open game. The window code becomes `m_ui.sdrLay`, `m_ui.Tab1` and so on, and the include goes from the app-state header to the tables header. Whoever builds the window will need to pass the document instead; that call site still needs a look.

I could keep `SelectTab` public and only tidy the getters. That would leave the tests running the handler through a path no user takes, and that gap is the point of the change. So the tests take `Controls().Tab1` and send a `QTest::mouseClick` to the centre of `tabRect(i)`. The index shifts by one: `SelectTab` counts from 1 but `tabRect` counts from 0. Tab 2 becomes `tabRect(1)`, tab 9 becomes `tabRect(8)`, and in the history test `SelectTab(v + 1)` becomes `tabRect(v)`.

The main edge case is that a click on the tab that is already current makes `QTabBar` emit no `currentChanged`. `SelectTab` ran `Tab1_Click` even for the selected tab, so that difference matters. In these tests each click moves to a new tab. The window starts on tab 0, then goes to 1, then 8, and the history loop goes to 1 and then 3. So the switch should be safe, but a test must never click the current tab and expect a refresh. The default-values assertion `again->Controls().Tab1->currentIndex() == 0` after reopening still holds.

Beyond the call sites, the history test file needs `<QTabBar>` included, and the header needs `<memory>` and forward declarations for `GameDocument` and the control types. Any other code that calls the old getters or the now-private handlers from outside the window will stop compiling, so I have to search the project for them. Since `RefreshFilter` is private now too, it probably has to run from the game document's change signal inside the window rather than from outside callers. I need to check that.

The tests should prove the same behaviour through the new surface. Clicking the second tab and then "设置" fills view 1's `ShrinkSel` for 0..45. Clicking the last tab hides `cmdSetShk`, shows `cmdViewAll` and relabels `chkErr` to "总容错". The tolerance picker offers "0..45" for a view and "0..200" over all views. Turning off the total tolerance in the filter form clears `chkErr` and disables `TxtErr` in this window. That last check shows the window still follows the document's announcements now that nothing outside calls `RefreshFilter`.